Number parsing accepts a plus sign followed by a minus sign, so input like "+-5" is read as -5 instead of being rejected. A value should carry at most one leading sign. Malformed text must fail cleanly rather than quietly turn into a different number.

Today `prepareNumber` trims blanks and strips a leading '+', because from_chars knows no plus sign. It then checks, as a separate step, whether the remaining text starts with '-' and, if so, looks at the following character. Both checks run one after the other, so "+-5" loses its plus, is then seen as a negative number, and passes the digit-or-dot test. I want the two signs to exclude each other. I will use a single if/else-if, so that `k` only becomes 1 when the first character is '-'. After a stripped '+', the character at index 0 must then be a digit or '.'. The existing `k >= text.size()` guard and the final character test stay as they are.

Tests should check that "+-5" and "+-.5" are rejected. "+5", "-5", "+.5" and "-.5" should still pass. A lone "+" or "-" should still fail, and so should "--5", which was already rejected.